Two problems show up when volumes are opened and rescanned. First, clearing the drive list should release every volume it opened, NTFS as well as FAT, so repeated rescans do not use up volume slots or descriptors. Second, when every FAT volume slot really is in use, scanning that drive fails with a misleading message saying the partition type is unknown. The user should instead see the standard "too many open files" error text, so the real cause is clear.

In the rescan test, ClearAll already leaves the FAT volume behind the C: root with no volume attached, and the descriptor count returns to its baseline. I want the same guarantee for the NTFS drive D:, so I take its root device before clearing and check that NtfsVolumeOf returns null afterwards. If NTFS teardown is incomplete, that check should fail, and the fix probably belongs in the close path ClearAll uses.

The misleading message probably comes from the open path in BuildFileList. When FAT_OpenDevice finds no free slot it returns kInvalidHandle, and the caller then seems to treat that the same as "this is not a FAT partition", falls through the probes and reports an unknown partition type. The fix is to carry the exhaustion through as EMFILE and turn it into text with platform::errorMessage, the same error-to-text path used elsewhere, rather than writing a new ad-hoc string. That means the open routine has to tell "no slot free" apart from "not FAT", and the probe loop has to stop and report that instead of trying other types. The exact shape of that on the engine side still needs checking.

The test fills every slot by calling FAT_OpenDevice("C:") until it returns kInvalidHandle, and asserts that it held exactly kFatVolumeSlots handles. It then checks that BuildFileList fails, that exactly one dialog message appears, and that the message contains errorMessage(EMFILE). At the end it closes each held handle and expects kStatusOk, so later tests are not starved of slots. I also replace the dirent include with cerrno, since EMFILE is needed now, and add platform/error.h.